The whole-hand test of the client against robot players never has the client's own player win on a discard. That leaves the win-on-discard path unchecked against the server's records. The test should cover such a win and fail if none ever happens across its seeds.

The test ClientPlays.WholeHandsAgainstRobotsKeepTheRecordsInStepWithTheServer plays whole hands over a fixed list of seeds (3, 17, 29, 41, 58, 77). For each seed it resets played, then adds it into a running total. At the end it asserts that the own player made discards, pengs and kongs. Nothing asserts a win, so a client that goes out of step with the server when its own player wins on a discard could still pass. I want a win counted in total.wins and asserted to be greater than zero, with a message that says it is a win by the own player on a discard.

The seeds decide what happens in each hand, so I probably need one that gives such a win. I add seed 4 to the list and keep all the existing seeds, so the peng and kong coverage stays as it is. I still need to check that Played counts wins and that the counting code increments it only for a win on a discard by the own player. I also need to confirm that seed 4 really produces that win, because otherwise the new check fails on every run.